When a saved page is rewritten to correct its links, the record and the page on disk can disagree if the run is killed at the wrong moment. The page may already hold the new text while the record still has the old size, or the other way round, and a later Continue or Update then mistrusts a page that is in fact fine, probably fetching it again. Whatever moment a run is killed at, the next opening should end with a record that describes the page actually on disk, keeps it as fetched, and keeps the counts the run had reached.

Today the job calls `FixLinks` at several places in `CMirrorRun`: after a refused or excluded check, after reading the content type, after an unchanged file, and after a failure. The new size of each rewritten page reaches the record only through `Hand`, after the rewrite, as a `FileResized` change. If the run dies between the page being replaced and that entry reaching the journal, `ReplayJournal` has nothing to go on. Moving the append ahead of the replacement only moves the window: a kill after the note but before the new text is placed would leave a record claiming a size the page does not have.

My plan is to note the size in the journal just before the replacement and judge the note when the journal is replayed. `NoteReplacing(id, size)` appends one entry holding a single `FileResized` whose `beforeReplacing` is set, which travels as `RecordChange::flag`. The real change is still handed over afterwards. On replay, `DropUnplacedReplacements` keeps a flagged resize only if the page's file exists as a regular file with exactly that size, and drops it otherwise, so the record ends up with whichever size the disk has. To find the file I take the name from any `Met` or `Done` in the journal first, because a page met in this run may not be in the `urls` table yet, and otherwise look up `dir` and `file` by id. An empty file name also means the note is dropped. If the old and new texts happen to be the same size either outcome is right. The append works like `Hand`: it truncates the journal when everything before it is committed (`m_committedSeq + 1 == seq`) and does nothing when the journal is not open.

Every journal entry carries tallies, and replay takes the last entry's, so the note has to carry the current counts, not zeros. I keep `m_handedTallies` up to date in `Hand`, and `Begin` gains a tallies argument, defaulting to empty, to seed it. A note can come before any `Hand` in a run, and `OpenRecord` will pass `m_job.CurrentTallies()`. In `CMirrorRun` the scattered `FixLinks` calls become one call in `NextFile`, with a callback that notes each page's size before it is replaced. `FixLinks` itself needs that callback parameter, which I still have to look at.

The test writes a page, records it through `Hand`, then reopens with `Begin(settings, CopyTallies{1})`, calls `NoteReplacing` and ends, leaving the journal behind. It runs twice: once with the page rewritten and once without. After reopening, the URL must be `Fetched`, the recorded size must match the text on disk, and `tallies.files` must still be 1. The killed-runs bench should also use a chain whose names change with type, probably what the extra `SetChain` argument turns on, so that rewrites happen under kills.